The names of the built-in sound, music, portrait and font files are spelled out twice: once where the game loads them and again in the list that checks the resource folder. The two copies can drift apart. Each file name should be written in one place only.

Today `StartMusicTrack` formats "Torvaly\\sound\\Back_%d.wav" into a 64-byte buffer. The table that collects built names formats the same pattern on its own, and its loop bound is a literal 2 instead of `MUSIC_TRACKS`. The voice, shunzi, portrait and font names have the same duplication. If either side renames a file or changes a count, the check no longer covers what the game actually loads. I want one declaration in this header, next to `MUSIC_TRACKS`, that returns the music file for tracks 1 .. MUSIC_TRACKS. I'll define it beside `CGameClientDlg`'s music code and return a `std::string`, which also removes the fixed buffer.

The index base needs care. `StartMusicTrack` takes the track modulo `MUSIC_TRACKS` and uses it to index `m_hMusic`, so the name has to be built from track + 1. The name table loops from 1 to `MUSIC_TRACKS`. The header must see `<string>`. The view's voice and portrait names get the same treatment in their own header, and the name table then just calls these functions. A test should check that the collected names match the loaded names exactly, including "Back_1.wav" and "Back_2.wav".